The asset card lets a user enter values that it only rejects at save, if ever. Negative amounts, a negative depreciation rate, a negative initial write-off, and a current value that differs from the initial value on an asset not yet accepted should be refused as soon as the user leaves the field, in the card's own words. On a new asset, the depreciation start dates should follow the acceptance date (the first day of the next month) until the user types a date. The tax values should follow the tax initial value rather than the book value. Before saving, the user should be asked to confirm any tax-law notices the asset newly calls for.

Today `AssetCard::leave` reacts only to a few columns: `WARTOSC_POCZ`, `KRST` and the opening amounts. It does not judge the value entered. A negative `WART_ZAKT` or a negative `STAWKA` sits in the row until the save check runs, or is never caught. `leaveInitialValue` fills `WART_ZAKT`, `POD_WARTOSC_POCZ` and `POD_WARTOSC_ZAKT` from the book initial value, and only where they are zero. So a tax initial value the user typed is ignored when the tax current value is filled. Nothing moves the start dates when `DATA_PRZYJ` changes. `save()` goes straight from `check()` to writing, so it never asks about the tax law.

For the refusals I will call a shared `EnteredValueRefusal(row, column, accepted)` at the top of `leave`. The same function serves the save check's `enteredValues`, so a current value that was never left still fails by the same rule and with the same message. The rule is simple. An unaccepted asset's current value must equal its initial value. Amounts must be money and not negative. The rate must be finite and not negative. The one-off amount gets its own negative message.

Because of that rule, `followInitialValue(kind)` overwrites the current value with the initial value whenever the asset is not accepted and the initial value is non-zero. It does this even when the current value is non-zero, since an unaccepted asset cannot keep anything else. For the book value I call it from `leaveInitialValue`. The zero-fill loop stays for the accepted case, but `POD_WARTOSC_ZAKT` now takes `POD_WARTOSC_POCZ`, whether the user typed it or it was just filled. Leaving the tax initial value calls the same function for `Kind::Tax`.

For the start dates I keep a set, `m_followingStarts`, of the real-start and start columns of both kinds. It is filled in `openNew`, so an existing asset never follows. `set()` removes a column from it, because a date the user typed belongs to the user. Leaving `DATA_PRZYJ` writes the first day of the month after acceptance into every column still in the set: book always, tax only when `m_state.taxOn`. An invalid date is left alone. `setTaxOn` copies the book starts into the tax ones, so each tax column's following status has to mirror the book column's. Otherwise a copied date the user typed would be overwritten later, or a followed date would get stuck.

For the notices, `confirmLawNotices` computes `LawNotices` for the row about to be saved. For an existing asset it also computes them for the stored row, treating tax as on when `POD_METODA_AMORT` is set, so that only new notices are asked. The maximum rate comes from the classification symbol, looked up in the table named by `KST_VER` when there is one. If the user declines, the card stays open with no refusal message. `CardSaveResult` gains a `declined` field naming the field concerned, and every return in `save()` fills the new member. The front end probably needs a look, to focus that field.

Tests should cover each refusal message on leaving: negative current value, a current value unrelated to the initial value, an equal current value that passes, a negative initial value, a negative tax current value, a tax initial value of its own that passes, a negative rate, and a negative one-off amount. They should also check that the starts move with the acceptance date until typed, and that notices already stored are not asked again.